When a batch is produced for several segments that share one phase/row layout, `produceBatch` still fills the phase and row tables for every output across the whole batch. Only the first segment's entries are needed, and the input row span should come from that segment too. The tables and the input row count should match the per-segment layout.

Right now `produceBatch` in `ResamplerAliasFree` walks `n` from zero up to `count`. At each step it writes `batchPhases[n]` and `batchRows[n]`, then advances `phase` by `phaseStep`; the row advance is probably driven by `rowStep`. It then takes `rows` from `batchRows[count - 1] + taps`. When `perSegment` is non-zero, the batch covers several segments that all reuse the first segment's phases and rows. Filling `count` entries does wasted work, and it may write past tables sized per segment. It also makes `rows` reflect the end of the whole batch rather than one segment's input span.

I plan to compute `laid` as `perSegment` when that is positive, and `count` otherwise. Both the fill loop and the `rows` calculation will use it, so the single-segment path stays unchanged. I still need to check where `perSegment` comes from, how the `batchPhases` and `batchRows` vectors are sized, and whether the kernel treats `rows` as a per-segment span. A test should run a multi-segment batch and check its output against running each segment on its own. It should also confirm that a batch with `perSegment` at zero behaves as before.